The child-process helper used by the tests of the real binaries cannot be used by benchmarks, because its stdin write checks its own result with a gtest assertion. Benchmarks need to drive the same binaries. The helper should report the outcome and leave judging it to the caller.

Today TChildProcess::WriteStdin returns void and checks the write with ASSERT_EQ, comparing the bytes written against text.size(). That is why the implementation includes gtest. A benchmark binary cannot use the helper without pulling in gtest, and a fatal assertion inside a void helper only returns from the helper, not from the caller's test. So even in tests the caller carries on after a failed write. I want WriteStdin to return bool, true when ::write wrote the whole text, and to drop the gtest include from the implementation. The alternative is keeping a test-only wrapper, but returning bool matches WaitForOutput, which already reports failure that way.

Every caller must now check the result. The existing tests, such as the button and silent-off commands and the fixture's Command helper, should wrap the call in ASSERT_TRUE, so a failed write stops the test there. A partial write (fewer bytes than the size) and -1 both count as failure. I should also update the class comment to mention benchmarks. I still need to check whether the rest of the implementation uses anything else from gtest before I remove the include.